When the director types a player's name slightly wrong in a session, for example "Margret" for "Margaret Holloway", the update quietly treats it as a new person. Before an update runs, the program should point out names that look close to a member's and let the director go back and correct them.

UpdateDialog takes the context, session, member table and update outputs. UpdateClick goes straight from the Update button to RunUpdate, so nothing looks at the names in the sessions being used. I plan to keep the near names found by the last Update in Program, next to outputs, because the names window is a separate modal window and needs to read them. UpdateDialog then needs that holder as a fifth constructor argument. Before the run it finds the near names, notes the last day used, and shows the names window. It stops if the director chooses to go back. If the check itself fails, the update runs as it would have without the check.

Every place that builds UpdateDialog has to pass program.nameCheck. That covers the Qt registration, the memory benchmark, the sample-road test, and this whole-road test, which makes two dialogs. This test only needs the extra argument. A separate test should cover a misspelt sample club: going back must leave the files untouched, and continuing must save as before.